The cursor source file, along with the neighbouring parsing and font code, does not follow the project's formatting rules. Short single-statement ifs and loops sit on two lines, trivial one-line function bodies are crammed onto one line, and initializer tables are aligned with uneven padding. Bring these files into line with the agreed style so automated format checks pass and later diffs stay small. Behaviour must not change.

What I want here is formatting only. In the cursor file, the hand-drawing code in `hand` puts the thumb's `addRoundedRect` on its own line under `if (!closed)`. The style puts a short single-statement if on one line, so that gets joined. On the other side, `IsEngineCursor` is a one-liner, and the style expands function bodies onto separate lines, so it becomes a braced three-line function. The `QHash` initializer in `EngineCursor` has extra padding between its column-aligned entries, so the alignment has to be recomputed to the narrower width. The range test `id >= kCursorZoom && id <= kCursorHandClosed`, the magnifier and hand arguments, and the `Qt::ArrowCursor` fallback all stay exactly as they are.

The same pass touches the integer and font parsing code. There, short ifs and whiles collapse onto one line, and long expressions such as the `wellFormed` lambda and the `high` ternary wrap at the column limit. Since this is whitespace, I won't write a new test. The existing tests for cursor lookup, `ReadInteger` bounds and font parsing should still pass, and running the formatter again afterwards should change nothing.